Report variables set with SETVAR and INPUTBOX live in one process-wide store, so every open layout, bare formula evaluation, fuzz input and test shares them. A variable set while working on one layout shows up in another, and tests have to remember to clear the store. Each layout should have its own variables. An evaluation with no layout behind it should have none, so that setting or reading a variable there fails rather than leaking into global state.

Today `VariableStore::instance()` returns a function-local static. The expression functions SETVAR, GETVAR, VAREXISTS, DELETEVAR and INPUTBOX all reach it through `vars()`. Because nothing scopes it, callers make up for it by hand: the script and service tests clear it in `SetUp`, and the fuzzer clears it per input "to keep memory flat". That shared state is the bug. Variables belong to a layout's workspace, not to the process.

Evaluation already takes its context from `exprServices()`, which holds report, dialogs and engine. I'll add a `VariableStore*` there rather than thread a store through the evaluator or `ScriptRunner`. A null pointer means "no variables". SETVAR and GETVAR then give an error, VAREXISTS and DELETEVAR give false, and INPUTBOX can still show the dialog but errors when there is nowhere to store the answer. I remove `instance()` outright so no caller keeps the global by accident.

For the places with no workspace, a small RAII `ScopedVariables` installs a store and puts back the previous pointer on destruction. The CLI `eval` command and the fuzzer create a local store per run. `ServiceTest` passes its own member in `setExprServices`. In this script test I give the fixture a `VariableStore` member plus a `ScopedVariables`, declared after it so the store outlives the guard. `var()` becomes a non-static member reading that store, and the explicit clear in `SetUp` goes away. The existing IF/GETVAR test should still pass and still produce the same "Invalid IF statement" error once the variable is removed.